Jewel meshes can only be linked into a chain that also owns them, and the code that turns a chain into the GPU vertex declaration, vertex buffer and index buffer lives privately inside the library's buffer building. That blocks anything else, such as a palette whose meshes belong each to its own entry, from chaining meshes it does not own and drawing them the same way. Chaining should be separate from ownership, with the library still owning and freeing its meshes without deep recursion. Packing a chain into buffers should be reusable, and the library's buffers, sizes and radius must come out as they do today.

Right now `JewelMesh::next` is a `std::unique_ptr<JewelMesh>`, so every link owns the mesh after it. `~JewelMesh` unwinds the chain by moving `next` out in a loop so a long list cannot blow the stack. The library builds its list with a `tail` pointer to the last `unique_ptr`. `BuildJewelBuffers` makes the declaration (two FLOAT4 elements, position at 0 and normal at 16) and creates two managed buffers. Then `FillVertices` writes each vertex as position plus the mesh's place in the list as the fourth component, the normal, and a zero, while also measuring each mesh's `size`, the size sum and the radius. `FillIndices` writes 16-bit indices offset by `firstVertex`.

Owning links mean a mesh can sit in only one chain, and only if that chain owns it. A palette that wants to chain meshes held by its entries cannot do that. The packing code is also unreachable from anywhere else. So I am making `next` a plain non-owning pointer and moving ownership into a small list type. The type owns the head, keeps a tail for appending, and frees from the head one mesh at a time. `m_meshes` becomes that list. I keep `get()`, `operator*`, `operator->`, `bool` and a null comparison, so code like `manager.m_meshes.get()` still reads the same. The walks change from `next.get()` to `next`, including the ones in `GetMeshRange`.

I could have left ownership in `JewelMesh` and had palettes copy meshes into an owning chain. That duplicates vertex data and still ties chaining to one owner, so I am not doing it. The packing of vertices and indices, and the declaration, move into a shared jewel-buffers module. `kJewelLibraryLimit` is then defined from that module's pack limit, so the 16-bit index bound lives in one place.

`BuildJewelBuffers` keeps the measuring itself: a separate pass sets each `mesh->size`, sums the sizes and finds the radius, then hands the chain to the packer. Because the packer now hands back raw buffer pointers instead of `Held` objects, `Replace` takes a raw pointer, and the declaration is detached explicitly. The header promises that a device failure keeps nothing made and that the old buffers are released only once the new ones are complete. So the packer needs a look to confirm it leaves both out-pointers null, or releases them, on a partial failure. If it does not, the early return after `FAILED(hr)` would leak. The declaration stays in `Held` until success, so it is released on failure. The packer must still write the mesh's place as the fourth position float and offset indices by `firstVertex`. That keeps the buffer content the same as today.

For the list, `Append` clears the incoming mesh's `next` so a reused mesh cannot drag a stale chain in. Move construction and assignment take the other list's head and tail and leave it empty. Self-move assignment is guarded, because it would otherwise free everything. The empty-list case in `BuildJewelBuffers` is still refused with E_INVALIDARG by the existing count checks.

The mesh-range test switches from hand-linking `unique_ptr`s to appending into the list, then takes `*list` as the head. `GetMeshRange` results for runs of the list must not change. The test's 200000-mesh append should still exercise destruction without stack growth, now through the list's `reset`. A test should also confirm that packed buffers match the old layout byte for byte, and that `m_averageSize` and `m_meshRadius` are unchanged for the same library.